A pickup service running with --watch keeps the memory of the largest message it has served for as long as it runs. After one large message, say a few tens of megabytes, the process stays at its peak resident size while it sits idle and waits for the next file. The wanted behaviour is that once the folder is empty, a watching service returns to roughly the size it had before the large message. A long-running service should not hold memory that was needed for one message only.

A worker keeps its file and result strings for reuse, so after a large message both still hold buffers the size of that message. The transformation also makes its own copies. glibc raises its mmap threshold after large frees, so buffers of about 24 MB come from the heap, and the heap keeps them after they are freed. The process therefore never gets smaller. In Serve I can record the size of each message the worker handles, using the st_size I already have from stat, through a small memory tracker on the worker. When WorkerLoop finds the queue empty after a job, the worker gives memory back, but only if the tracker says some is owed. That way small messages keep their reused buffers and pay nothing extra. The order is important. The strings have to be swapped with empty ones first, because memory they still hold cannot be returned. Only after that should the tracker trim the heap. I check only for an empty queue, not for m_busy == 0, because each worker looks after its own buffers no matter what the other workers are doing. The tracker itself lives in another file, and how it decides what is owed still needs a look.

The test should start a watching service and serve one small message, then read VmRSS from /proc/pid/status as the baseline. Next it feeds one 24 MB message, which stays under the raised threshold so that the heap really keeps it. It then waits until resident memory is no more than the baseline plus a third of the message. Each message must be delivered exactly once. Under AddressSanitizer the test is skipped, because the quarantine holds on to freed memory.